The device simulator exits as soon as its standard input reaches end of file. When a test drives it through a pipe, that is the right behaviour. When I start it by hand in the background, with stdin redirected from /dev/null, it dies immediately, and I cannot point a real program at its PTY to poke at it interactively. I need an opt-in command-line option that keeps the simulator running after standard input ends, so it still serves the serial line until it is killed. The default behaviour for tests must stay as it is.

Today Simulator::readLine calls std::exit(0) whenever read on STDIN_FILENO returns zero or less. The assumption is that end of input means the driving test has gone away. The run loop polls stdin together with the PTY master, and it only includes the master (count 2 instead of 1) when m_master is non-negative. With stdin on /dev/null, the first poll reports it readable, read returns 0, and the process quits before anyone can open the slave. I want a `--keep` flag, stored in a `keep` member and parsed next to `--trace-tx`. I also want to document it in the header comment, including the usage example, and note under `quit` that end of input does not exit when the flag is set.

With `keep` set, readLine can't simply return after EOF. stdin would stay permanently readable or hung up, poll would return at once every time, and the loop would spin. So I'll track an `m_stdinOpen` flag. Once it is cleared, I put -1 in the stdin slot of the pollfd array, and poll ignores negative descriptors. Closing STDIN_FILENO would also work, but the descriptor could then be reused by a later open, so the -1 trick is cleaner. It also lets me always pass count 2: when m_master is negative, that slot is skipped by poll in the same way. This removes the two-case count.

That change has a knock-on effect. The check before reading the master used `count > 1` as its guard, and that no longer means anything. I'll guard on `m_master >= 0` instead. For stdin, revents for a skipped descriptor come back zero, so the existing `fds[0].revents` test needs no change. I should also check that with no descriptors active (stdin gone and the line closed via a `close` command already read), ppoll still returns on its timeout so that pacing and level reports continue. Leaving every fd at -1 is probably fine, since the timeout still applies, but it deserves a look. Without the flag, behaviour must be exactly as before: exit at EOF.

For tests, I'd first pin down that the simulator without `--keep` exits promptly when stdin is closed. Then, with `--keep` and stdin at EOF, it should print its PTY line, stay alive, and answer a request written to the slave. It should also not busy-loop, which I can probably check by watching CPU time over a short interval. Finally, commands read before EOF must still take effect.